The headless menu-run tests start Pindrel from whatever directory the test runner happens to be in. The relative "input.txt" and anything else the game resolves against the current directory then point outside the test's own scratch directory. Each run should be confined to its own directory.

MenuRun builds a command that runs Pindrel with --input input.txt, which is relative, and --data pointing at m_dir. It then calls vqtest::RunCommand(command, &m_out). Afterwards it reads qvxlog.txt from m_dir. Because the process inherits the runner's current directory, the input file is looked up there rather than in m_dir. Anything else the game writes relative to the working directory, perhaps Config.ini now that profile changes clear kept player names, would also escape the fixture and could leak between tests. I can pass m_dir.string() as a working directory to RunCommand. I still need to confirm the helper in run_tool.h takes that parameter, or add it.

I could make --input absolute instead. That fixes only the one path and leaves other cwd-relative reads and writes unconfined, so changing the directory is the broader fix. The quoted BinDir path is absolute, so launching from m_dir still finds the binary. Tests should check that the input is read from m_dir and that no files appear outside it. While I'm in the file, I'm also reordering the includes.